The device layer reports read and write outcomes as bare ints, compared against loose constants like kDeviceNoLink. Each caller copies small helpers such as decimal-text formatting and station bounds, and each decides for itself what counts as a one-line model. Switches over results fall back on a default branch, so an outcome that is forgotten passes without notice. I want outcomes to be a proper typed set, the shared text and model helpers to live in one place, and every dialog and the command-line tool to use them the same way. The main window should act exactly as it does now.

At present the main window's RefreshDevice keeps an int result that starts at kDeviceNoLink. It compares that result against kDeviceBadStation and kDeviceOk, and picks the status text by checking kDeviceNoLink again. This file also defines its own kHighestStation, and the RS-485 dialog keeps copies of kLowestStation, kHighestStation and DecimalText. The electrical dialog has another DecimalText, plus the parsing helpers. That is the same small logic in several places, and nothing stops an int from holding a value that is not a real result. The zelctl tool's ReportFailure even has a default branch that turns an unknown result into kExitOk.

My plan is to make the device operations return a DeviceResult enum class with Ok, NoLink, BadStation and RequestFailed. The shared wide-text helpers move into device/wide_text.h, and the registry of the working-mode and measure texts moves into app/device_texts.h. It is tempting to keep the int codes and just deduplicate the helpers, but then switches still could not list every case, and the compiler could not warn when a new outcome is added. In this file the enum only changes the comparisons. BadStation still shows a message box and returns. Any other non-Ok result still shows "no connection" for NoLink and "no answer" for the rest.

The one-line check also needs work. IsOneLineDevice(deviceInfo) becomes IsOneLineModel(deviceInfo.model). LayoutMainWindow now takes that bool rather than the raw model, so the layout no longer decodes model codes on its own and both callers rely on one rule. The local kHighestStation goes away because nothing here should own station bounds any more. I still need to check whether anything else in this file used it. The constructor calls FillDeviceTexts(deviceInfo) so that the text tables are filled before the first read. The electrical dialog does the same for its info_. Fixing the layout signature also means updating window_layouts and any other callers of LayoutMainWindow, probably including the tests.

Tests should pin down several things. Each DeviceResult value must map to the same status text and icon as before. BadStation must give only the message box. IsOneLineModel must agree with the old IsOneLineDevice for the one-line and three-line model codes, including a model of 0 when nothing has been read. After construction, the device info must hold its text tables. In zelctl, Ok must still exit with kExitOk, and each failure must keep its own exit code.